The "game's own solver" verdict is built by hand in two places: once in the generator's cross-check trial and once in a test helper. Any drift between the copies would silently compare against the wrong reference. I want a single shared definition of that reference verdict, usable from both.

Right now RunLiteralTrial in the generator and SearchVerdict in a test each do the same steps. They call InitSolver on the game, fill a TrialVerdict with bMultiple set, and run SolvePuzzle on game.solver with the difficulty and guess fields. Then they copy nLevel and Top() into the verdict. The only difference is that the generator hardcodes bMultiple to true while the test passes bCheckMultiple through. Those two copies are the reference that SolveVerdict is judged against, so they must not diverge.

I'll move the shared body into the verdict source file next to DescribeVerdict and take bCheckMultiple as a parameter. That means including game.h and solver_io.h there. The header only gets a forward declaration of Game. The generator then calls it with true, and the test helper keeps its SetGridLayout call and forwards to it. A test should pin down that both paths still produce an equal TrialVerdict for the same board.